The rule "drop a record's fixed-width filling, keep any leading spaces" is written out separately in several places: the dump tool, the player launch, the play command, MPRIS and the tests. The copies should share one definition so they cannot drift apart on what counts as filling.

In the dump tool, `withoutFilling` walks back from the end of the string while the last character is a space, then takes `left(end)`. It is applied to title, genre, artist and chartPath. Elsewhere there are near-identical helpers (`withoutFillingSpaces`, `withoutTrailingSpaces`) plus inline chop loops in runPlay and playCommand. They all mean the same thing. `trimSpaces` already sits next to `SongRecord`, but it strips leading spaces too, and that is wrong for a chart path that may begin with a space. So reusing it, or `QString::trimmed()`, is not an option.

I'll add `trimTrailingSpaces(QString)` beside `trimSpaces`. It takes the string by value, counts trailing ' ' characters and truncates once. Then I'll replace every copy with it and include `SongRecord.h` where needed. Only U+0020 is stripped, never tabs or other whitespace. An all-space field becomes empty. A test should pin down that leading spaces survive, that inner spaces stay, that an all-space field gives an empty string, and that a trailing tab is kept.